Several comments near the top of the line-joining code no longer explain the design well. The note on 64-byte windows says how line feeds are found but not why that width pays off. The note on buffer slack says nothing read past the data is ever used, which hides that no stray line feed must be found there. The pipe size note only points elsewhere for its justification. The portable line-feed routine's comment is out of order and hard to follow. The comments should state the reasons plainly so that later readers do not undo these choices by mistake. Behaviour must not change.

The code finds line feeds a window of 64 bytes at a time. Each byte becomes one bit of a 64-bit word, built with four 16-byte compares under SSE2 or eight bytes at a time in the portable routine. Lines up to short_line are copied with one fixed-size copy. Both buffers carry slack equal to one window, so a window, a tag word or a fixed copy may run past the data. The pipe is asked to hold pipe_size, 1 << 20 bytes. This task changes no code, only what the comments say about it.

The window comment gives the mechanism but not the payoff. The payoff is that one count of trailing zeros finds the next line feed, and one word serves many short lines. I will say that, and keep SSE2 as the way the word is filled. The slack comment says what lies past the data is never used. That is not the whole story for line feeds. A bit set past the end would be taken as a real line break, so the correct claim is that each read clears a window's worth after the data. I still need to check the read path to confirm it really zeroes that span on every read, including short reads and the last read before end of input, before I write that as fact. The other bytes read or written there can stay "never used".

The pipe comment should carry its own reason rather than only pointing to a benchmarks document. The figures to record are 0.27 s a gigabyte for `cat F | tagjoin` against 0.69 s without asking for more. 256 KiB and 1 MiB measured alike, so the comment must say why 1 MiB is still chosen. It is the most an ordinary user may ask for, and it gives a writer upstream the most room to run ahead. The value of pipe_size stays as it is.

The portable line_feeds comment currently states the xor with 0x0a0a... before explaining how the word is built in byte order, with an awkward break in the middle. I will reorder it so the load comes first, then the xor, then the add-0x7f and or trick, then the multiply that gathers the top bits. The wording must still match the arithmetic exactly. Since nothing compiles differently, existing tests stay valid. A test worth keeping or adding would pin down that a buffer whose data ends mid-window never reports a line feed in the slack.